When the focused control is disabled, the keyboard focus correctly stays off the other controls. But if the user then leaves the window and comes back, Qt puts the focus on the first control anyway. The focus should stay parked through reactivation and return to the original control once it is enabled again.

Today focusNextPrevChild notices that the focused widget has been disabled. It remembers the widget in disabledWithFocus_ and returns false, and Qt then clears the focus, so no widget in the window has it. That holds only until the window is deactivated and activated again. On activation, Qt probably gives the focus to the first focusable control when none is set, so the user's next key lands on a control they never chose. My fix is to have the window keep the focus itself: I call setFocus on the WindowWidget and return true. The window is then never "without focus" when it is reactivated.

That shifts what counts as untouched in regainFocus. It should restore the control when the focus is either nowhere or still on the window itself. If anything else holds the focus, it means the user moved it. The class comment needs rewording to say the window keeps the focus. The test should check that the focus is on the top-level window right after disabling. It should also check that the focus is still there after the window is set inactive and then active again, and that the focus returns to the control once it is re-enabled.